When no grid set is known yet, the disk cache scan decides whether the first frame it finds is whole by comparing it only with the next frame file. Frames are often cut short alike in a row, for example a copy onto a disk that filled or a tool that truncated them. In that case the next frame has the same missing grids and vouches for the cut one, so truncated frames are taken as whole and their grids as the run's. The scan should judge such a frame against several frames of its run on both sides. It should also agree with how the cache judges a frame it reads, which today uses a different rule.

Today `reachEnds`, when `types` is 0, calls a local helper, `cutShortBesideTheNextFrame`. It reads the file of `frame + 1` and requires it to be sound and to start at `fmr::frameEnd(facts.frame)`. It then hands its grids to `fmr::cutShortBeside`. If that next file is missing or unsound, the helper returns null and the frame passes. So only one neighbour is ever consulted, and never a frame before the scan's first one. The cache's own check, `whyNotTheRunsFrame`, uses yet another rule: the walked frames before it, or for frame 0 only the one after. Two paths judge the same question differently. Both fail once truncation runs across consecutive frames, because a single equally cut neighbour agrees with the frame.

The fix belongs in the stream, so both paths share it. `cutShortAmongItsRun` takes the grids of the frames before, supplied by the caller. It walks up to `kFramesBesideForGrids` frames after with `walkFrameStarts`, counting a frame only while each one starts where the previous one ends. It demands the frame hold every grid of the union. In this file I drop the local helper and call `cache.cutShortAmongItsRun(path, frame, facts.frame, before)`. I could instead widen the helper here to read more files, but that would copy the walk logic the stream already has, and the scan and the read path would drift apart again.

For the frames before, the scan has to get them from somewhere. `frameStart` already walks from the last known start up to `lo`, so I give it an optional `gridsBefore` out-parameter. When asked, it starts the walk at least `kFramesBesideForGrids` frames back (clamped at 0) and ORs in the grids of what it read. It still returns the known start when one exists. In `scanDiskCacheFrames` I keep a `before` set and ask for it only when `types == 0`, passing `nullptr` otherwise so a known grid set costs no extra reads. `reachEnds` takes `before` as a new parameter. The comment explaining the cut-file case moves to the call site.

Edge cases. In `frameStart`, when `gridsBefore` is asked, it is reset to 0 first. So for frame 0, a negative frame, or a closed cache directory it stays empty, and only the frames after can speak. The walk after is guarded against `int` overflow near `std::numeric_limits<int>::max()`. A missing, unsound or foreign file ends the look, so a frame at the end of what is on disk is held against fewer neighbours. When the scan takes the remembered-memo branch, `frameStart` is not called and `before` stays 0. If the memo's `gridTypes` is also 0 there, only the frames after count, and that path still needs a look. Each of the frames before the scan's first one and the frames after costs a chunk-header read. That is bounded by the constant, not a walk of the folder.

A test should build a run where the first several frames on disk are truncated between chunks in the same way, followed by whole frames. The scan should stop at the first of them and log it as cut short, where today it accepts them. Other cases to pin: whole frames before the first one found but only cut frames after, a single cut frame among whole ones, and a run whose next file is missing. The test should also check that the scan and a frame read through the cache reach the same verdict on the same files.